The update state and environment types live in the command layer, so the update code is tied to the command and policy modules. I want them in their own update module. Signature checking should be handed in by callers, so the update code no longer depends on policy directly. Bridge behaviour must stay the same.

Today the bridge's `update_env` builds a `commands::UpdateEnv` from the services: the updater settings, the app version, the manifest addresses and the runtime. The pending package and in-flight download state are also `commands` types, so the app composition and the tests all reach into `commands` for what is really update machinery. I'm moving these into `vz::update` and updating every include and qualified name, in the bridge, the app composition, the install and download commands, and the tests. The update code probably calls `policy::verify_signature` itself at the moment. I could just include the policy header from the update module, but that keeps the cross-layer link I'm trying to remove. So the environment gets a verify callback, and the bridge wires in a lambda that forwards to `policy::verify_signature`.

The risk is any place that builds an environment and leaves the callback empty. Calling an empty std::function would throw rather than refuse. So the test fixture's `env` helper has to set it too, and I need to check any other construction sites. For tests, the install refusal cases, such as a changed byte or a wrong signature, should still drop the package with the same errors. That shows the injected verifier is actually the one being used.